When an update package fails partway through unpacking, the storage folder is left half-written. Entries that came before the bad one are already in place, mixed with files from the previous update, so the app can run on a mix of two versions. A package that can never unpack is also kept and retried forever without a new download. I want a failed or interrupted unpack to leave the earlier update's files exactly as they were. A package that is itself at fault should be dropped so the next update downloads it again, and a stopped unpack should keep its package for a retry. Whatever a killed unpack leaves behind should be cleaned up at the next update.

Today `run` calls `PackageUnpacker::unpack` straight into the storage folder, and it only learns true or false. Entries are written in archive order, so when the unpacker refuses an entry (a file before its folder, or a path climbing out with `../`), everything it already wrote stays. The current tests show this. After a refusal, `downloaded-version-code` stays "v2", the temp package stays in the folder, and the next `update()` retries the unpack without downloading. For a package that is broken, that retry can never succeed.

The fix has two parts. The first is to unpack somewhere else and put the result in place only when every entry is done. The unpacker side gets an `install` that builds the new folder beside the storage folder, under a name like `storage.lark-update-unpacking`, and then swaps it in. The built folder has to carry over what the earlier update left, such as `keep.txt` and, judging by the unpacker tests, links and folder modes, so the swap does not lose files the package does not touch. The second part is that a bool is too coarse. I need a `Result` that tells `kRefused` (the archive is damaged, missing or unsafe) from `kFailed` (stopped, or the target folder is unusable). On `kRefused` I remove the package and post `kForgetDownloadedVersion`, so the next update fetches it afresh. On `kFailed` I keep both, so a retry skips the download.

Swapping is wrong in one case. If the storage folder is the writable folder or one of its parents, the settings file lives inside it, and anything written there during the unpack would vanish with the old copy. So `startWorker` computes `inPlace` with a helper that resolves links on both paths and checks for equality or a prefix followed by a slash. The root path needs its own case. In that situation the old in-place `unpack` is still used.

A process killed mid-install leaves the sibling folder behind. `update()` should call something like `removeLeftovers(m_storagePath)` before `checkUpdate`, so the cleanup happens even when there is no new version.

The tests in this file need a way to stop partway. I'll use a static entry hook on `PackageUnpacker` and reset it in `TearDown` so one test cannot leak into the next. A `layOutEarlierUpdate` helper writes the v1 files and version and returns the folder contents, and `besideStorage` lists siblings whose names start with "storage". `Strings` moves above the fixture because the helper uses it.

The tests should pin down the following:
- **Refused package**: a package refused at its last entry leaves the storage contents equal to v1, the version stays "v1", and the downloaded version is cleared. A second update downloads `/pkg.zip` again.
- **Zip slip**: nothing escapes the folder, the harmless `ok.txt` before the bad entry does not get in either, and nothing is left beside storage.
- **Stopped unpack**: when the hook returns false at `img/a.png`, storage still holds exactly the old files plus the temp package at that moment. The downloaded version stays "v2", and a retry asks only for `/version` and does not download the package again. Once the package file is removed and the hook cleared, the next update succeeds, the result merges old and new files, and nothing remains beside storage.
- **Leftovers**: a stale unpacking folder disappears even on `errorNoNewVersion`.
- **In place**: with the writable folder as storage, a file written during the unpack survives.